Each GUI benchmark source defines its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplication invites drift between the copies. The benchmarks should share one entry point that keeps the same headless behaviour.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The repaint benchmark file carries a word-for-word copy of the same main. The QApplication include exists only for that main, so it can go along with it. QCoreApplication and the widget headers stay because the benchmarks themselves probably use them.

I'd rather move this into one shared main translation unit than keep copies or hide them behind a macro. That gives one place to change the platform default or the app type. The build files then need to link that shared main into each GUI benchmark target, and that wiring still needs a look. The offscreen default must still apply only when QT_QPA_PLATFORM is unset or empty. A check should confirm that each benchmark binary still links, starts headless without a display, and runs BM_MemoryOf10000Rows and the repaint cases.